Many test files each carry their own copy of a small helper that reads a whole file into a string, under names like Read, ReadAll and ReadFile, or write the stream code inline. The test support code should have one shared way to read a file's contents, so the copies stop drifting apart.

In this test fixture, StateText opens the .sav file in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The same few lines recur across the suite. Some are named helpers (Read taking an fs::path or a std::string, ReadAll in the script runner and sound server, ReadFile with a stringstream). Others are inline blocks, for example in RunSteps and in the seam test that splits front.sav into lines. I want one function in the test support code, taking a std::filesystem::path and reading binary, so that callers passing std::string still convert. Naming it Read fits most existing call sites.

Here StateText reduces to a one-line call and keeps its signature, so StateOf and everything else that uses it stays as it is. The behaviour must match what was there: binary mode and the whole contents. A missing file probably still gives an empty string, as the old stream code likely did, and the ReadSavegame callers may depend on that. I also need to include the new header. The fstream and sstream includes may now be unused and need a look. The existing comparison tests should go on passing byte for byte, and that is the check that matters here.